Reading a small file back from the receiver is done by hand in several places, and each copy treats cleanup differently. In the boot menu configuration loader, if downloading the copied config fails, the scratch copy in /tmp stays on the receiver. If the size query for the copied kxpro binary fails, that copy is never deleted either. Callers of the existing run-and-read helper must each remember to remove the file afterwards. I want every read of a receiver scratch file to leave nothing behind, whether it succeeds or fails. I also want one shared way to ask a remote file's size, so the boot menu and storage code behave the same.

Today Load_KxProCfg copies kxpro to /tmp/kxpro and then asks its size with FtpSize inside a try that swallows Error. The delete sits in the same try, so a failed size query also skips the delete. When the binary is found, the loader copies kxpro.cfg to /tmp/kxcfg and downloads it with FtpGet into the session's temp folder. It deletes the remote copy and reads the local file before parsing. If FtpGet throws, the outer catch swallows it, and /tmp/kxcfg stays on the receiver. Save_KxProCfg has its own try around FtpSize that leaves -1 on failure. That duplicates a file-local remoteSize helper in the storage maintenance code.

The root cause is that the download-through-the-scratch-folder step is written out again and again, and runAndFetch never removes what it created. I'm splitting the session's reading into a plain fetch of a remote file and a runAndFetch built on it. The new runAndFetch removes the remote file after a good read, and calls tidyUp before rethrowing on failure. That lets the loader collapse to one runAndFetch call plus KxProCfg::parse, with no QDir or QFile handling. I'm moving remoteSize next to exitStatus so both files share it. I'm not adding per-caller try/finally blocks, because that spreads the same cleanup rule across every caller instead of fixing it once.

For kxpro, the size check moves out of the inner try. remoteSize already maps Error to -1, which fails the MinKxProSize comparison. The FtpDelete then always runs, still guarded against Error. In Save, -1 can never equal bytes.size(), so a missing target still raises the "did not arrive" error. SessionEnded still propagates everywhere. Every other runAndFetch caller that deleted the file itself has to drop that now-redundant rm. That covers the flash layout, md5 check, partition table, running programs, the CLI run verb and exitStatus.

A test should pin down three things. A failing config download leaves no /tmp/kxcfg on the receiver. A failing size query on /tmp/kxpro still deletes it and leaves KxProFound false. A save whose target size can't be read throws the same error as a size mismatch.